The command-line help text tells Windows users that Ctrl-C (SIGINT) or SIGTERM stops a run, and it lists exit code 143 for SIGTERM. A Windows console has Ctrl-C and no signals, so on Windows the help should talk only of Ctrl-C and list 130 as "stopped by Ctrl-C". Other systems keep the current wording.

Also, an option given twice is accepted silently today, whether as `--du` twice, `-q --silencieux`, or `-qq`, and the last value wins. That hides a caller's mistake. The run should fail with a usage error that names the repeated option.

Today the end of the help is a single constant, FinUsage, and TexteUsage() appends it to the option lines. The constant is written for Unix: it says Ctrl-C (SIGINT) or SIGTERM stops the run after the current invoice, and it lists exit codes 130 and 143 by signal name. A user on Windows reads about signals their console does not deliver. The exit codes are probably the same on both systems, so only the wording is wrong. Windows can still exit 130 after Ctrl-C, and 143 just never comes up there.

I'll turn FinUsage into a function, finUsage(bool windows), that picks the stop sentence and the closing exit-code line and keeps the shared prose in one place. TexteUsage takes the flag too. Its header default comes from a constexpr set under Q_OS_WIN, so existing callers still print the text for the system they were built for. I prefer a parameter to an #ifdef inside the function: one build can then check both texts, and the manual page could be generated for either system. The two variants should have the same number of lines, so a test can compare line counts. A test can also check that the Windows text contains no "SIG" at all and still contains "130 arrêté par Ctrl-C".

For repeated options: after parsing, AnalyserArguments goes straight to LigneLue and lireDrapeaux, and a value option probably reads the last value QCommandLineParser holds. The existing test "la dernière valeur l'emporte" pins that choice down. I think it is the wrong choice. With `--du 2024-01-01 --du=2024-01-02`, nothing tells us which date the caller meant, and a switch given twice is at best a typo. So that test row goes, and the usage test gains rows for each case that should now fail.

QCommandLineParser::optionNames() returns the names in the order they were seen, with repeats kept and each name as typed. That lets me count, but `-q` and `--silencieux` are two names for one option, and `-qq` probably comes through as two "q" entries. So I'll map each name back to its Option through the program's option table, matching against both `noms` and `autres`, and record its `cle`. Seeing a `cle` a second time produces an ErreurUsage, "l'option %1 est donnée deux fois", with the display name from nomAffiche(nom(cle)). That way the message names the option the same way the help does, whatever spelling the caller used.

Names that match none of the program's options are skipped. I expect those to be Qt's own, such as -style, which are handled elsewhere and not mine to police.

The check runs after the positional-argument check and before reading the flags, so a repetition is reported even if `--help` or `--version` is also present. I'm fine with that: it is still a malformed command line, and it leads to the usage exit code 64.

Tests need rows for a value option given twice, a switch given twice, a short and a long name for the same option, and joined letters like `-qq`. All of them should go through the usage path. The help checks should call TexteUsage(false) and TexteUsage(true) explicitly rather than depend on the build platform.